Section dividers across the C++ sources are written in the Xcode-style "// MARK: - Name" form, which only Xcode treats as special and which reads oddly in a Qt/C++ codebase. The dividers should use one plain comment style that reads the same in any editor, so the codebase is consistent. None of this should change behaviour.

This header, which declares the registry of places where one feature appears inside another's screen, splits itself into sections. They cover the Data screen, the Structure screen, the Query screen, feature models and the registry itself. Each one opens with a "// MARK: - ..." comment. That marker is an Xcode convention with no meaning for Qt Creator, clangd or most other tooling, so here it is just noise. The same form appears across the workspace model, the connection, the query view and its tests, the data browse model and view, the commands, the plan table and the query tab model. I want one convention everywhere, so every divider becomes "// ---- Name ----" with the section name unchanged.

I could drop the dividers altogether, but they do help a reader find their way through long files, so I keep them. In this header only comment text changes, so nothing compiled here is affected and no test can pin anything down. The one thing to check is that nothing greps for "MARK:", such as an editor config or a lint script. Afterwards a search should find no "MARK:" left anywhere.